Finding the calibration sheet in a turned photo builds a thresholded picture as large as the whole photo, although the edge scan only ever reads every `step`-th row and column of it; everything else is zeros. On large photos that buffer is the biggest memory cost of the scan. Column scans also walk memory with a full-row stride. The sheet search should hold only the lines it actually reads, with rows and columns both laid out contiguously, and find the same edges as today. Callers that already pass a whole thresholded picture must keep working unchanged.

Today `RotatedScanThreshold` returns a `cv::Mat` the size of the turned photo. It fills in only every `step`-th row and column and leaves 0 elsewhere. `decideTurn` hands that `bin` on, and `MakePaperArea` calls `FindBorder` for each of the four borders. In the end `scanBorder` reads `bin.ptr` for left and right, and `bin.at(coord(i), line)` for top and bottom. So the photo is never turned whole, but a whole photo's worth of bytes is still allocated just to carry a sparse grid. And the column reads jump by the full row stride on every pixel.

My plan is to keep only what the scan reads. I'll add a small value type holding the picture's size, the step, and two `CV_8UC1` matrices. The first holds the sampled rows. The second holds the sampled columns, each stored as a row, top to bottom. Then `scanBorder` becomes one loop over the matching matrix with a plain pointer per line, and the scanned coordinate is `k * step`. The alongRows and column branches collapse into one.

I considered two other options. A strided ROI view of the full Mat keeps the allocation, so it doesn't help. Transposing the whole picture for the columns doubles the memory instead of cutting it. So the rotation side writes into this structure directly. Its per-pixel helper `turnedPixel` goes away, and columns are filled by walking down the source. That rotation rewrite is the larger part of the work and needs its own care.

Some existing signatures depend on the full Mat only for its size, so they have to change. `AdjustPaperArea` only needs the width and height, so it takes a `cv::Size`. `MakePaperArea`, `FindBorder` and `FindOneLineByPaper` each gain an overload on the new type. The existing Mat overloads become thin wrappers that build the scan lines from the whole picture and forward to it. `MakePaperArea` forwards with step 10, the step `FindBorder` already uses, which I'll name as a constant. In the Mat overload of `FindOneLineByPaper`, the argument check for border range, `step < 1` and an empty `bin` must still run before building anything. That branch keeps its trace, the clearing of `edge` and `effect`, and the `return :0` result. The new overload then does the real scan. `decideTurn` returns the scan lines through its out-parameter instead of a Mat. `findSheet` still takes a Mat, so its callers need a look to see whether they now build the lines once or more than once.

There are a few edge cases. The line count must be the ceiling `(extent + step - 1) / step`, so that the last partial stride is still scanned and `k * step` stays below the extent; this matches the old `line < lines; line += step` loop exactly. The builder should assert a single-channel byte picture and `step >= 1`, as the old code asserted the type. The scan window (`leadingWindow`/`trailingWindow`) is still computed from the full extent, not the sampled count, so `coord` keeps mapping into real picture coordinates. Emitted edge points stay in full-picture coordinates as well.

Tests should check that scanning the lines built from a whole thresholded picture gives the same `edge`, `effect`, line and angles as the old full-Mat scan. Sizes should include ones that are not multiples of the step, and one smaller than the step. A test should also check that the rotated scan lines match the lines built from the fully rotated and thresholded picture, byte for byte. `MakePaperArea` should still produce the same rectangle with and without a configured margin.